Taking a large whole float or double in as its shortest decimal currently keeps every digit of its exact binary value. For example, the float 1.2345679E11 becomes 123456790528 instead of 123456790000. The value taken in should have the fewest significant digits that still read back as the same number, for floats as well as doubles.

ReadShortestText calls std::to_chars with no format argument and hands the text to Parse. That overload gives the shortest round-trip form, but it chooses between fixed and scientific by whichever takes fewer characters. For a large whole value, fixed can win, and fixed then prints the exact integer the binary value represents. So the float 1.2345679E11 arrives as 123456790528, which is not shortest in significant digits. I could trim digits after parsing, but that would mean repeating the round-trip search that to_chars already does. Asking for std::chars_format::scientific keeps the shortest significant digits and lets Parse place the exponent. Parse probably handles exponent text already, since the plain overload could produce it, though that is worth confirming. Scientific output for the widest double still fits the 32-character buffer. A comment should say why the format is forced.

The fuzz check should pin this down for both floats and doubles. It should compare the value read back against the decimals of fewest significant digits that the C library reads back as the same number. When the correctly rounded candidate does not read back, either neighbour in the last digit has to be accepted, because more than one shortest decimal can exist. Zero, negative values and the largest whole values need to be covered.